A combo box bound to a form control can send an unwanted command to the instrument. When the model updates the control's text, the combo shows the new name, but its selected entry still points at the old one. When the user then presses Enter or moves focus away, Qt treats the mismatch as a fresh pick and issues a command nobody asked for. The selected entry should always match the text shown, including after the entry list is rebuilt.

Today, when the Text property reaches a QComboBox, FormBinder::Apply only calls setEditText when currentText differs, then resets the cursor to position 0. It never touches currentIndex. When the List property changes, it rebuilds the items, sets the index to -1 and writes the edit text. So the index can stay on an old entry, or on none, while the edit field names a different entry. When the line edit finishes, Qt resolves that text to an item and emits a selection. Our handler probably forwards that to the instrument as a command. Since the edit text already matches, setting it again is not enough. The current index has to follow.

I'll add a small static helper that finds the exact, case-sensitive match and sets the index only when it differs. If no entry matches, the index becomes -1. I'll call it in both places. In the Text case I skip it when the update comes from the widget itself (fromWidget_), so I don't fight the user mid-edit. Selecting an entry can rewrite the edit text, so I compare again before setEditText. The cursor reset stays tied to whether the text actually changed. The QSignalBlocker already covers the index change. A test should set a model text naming another entry, finish editing, and assert that no pick is sent. It should also check that the index is -1 for text that matches no entry.